When pictures are decoded with Qt on several threads at once, every decode rewrites Qt's process-wide image allocation ceiling while other threads may be reading it. The ceiling should be established once for the whole program, so concurrent loads don't race while large pictures still decode.

Today LoadWithQt builds a KnownKindReader and then calls setAllocationLimit on it with kMaxPictureBytes >> 20. That call looks per-reader but is really the static QImageReader::setAllocationLimit, so it changes one global value. Every load rewrites that global. Meanwhile other threads may be inside reader.size() or decoding, and those read the same value. That is a data race on shared state. The value never changes, so I only need it set once, before any reader relies on it.

I use a function-local static bool whose initializer makes the static call. C++ guarantees thread-safe one-time initialization for such statics, so no mutex or extra startup hook is needed. I set it before constructing the reader, and Q_UNUSED quiets the unused-variable warning. One edge case: anything that builds a QImageReader before the first LoadWithQt call still sees Qt's lower default. Those paths probably need a look. A test should decode from many threads at once, under a race detector if there is one. It should also check that a picture above Qt's default ceiling but within kMaxPictureBytes still loads.